A host can hand the plugin a saved state from another project that is hugely large or nested extremely deep. Restoring it stalls the host or exhausts the framework reader's stack. Such a state should be ignored quickly, leaving parameters, bindings and the prompt untouched, so the next note still plays.

Today setStateInformation reads the declared length from the blob header, clamps it to the bytes actually given, and passes the text to SafeXml::isPlainDocument. Only text that passes that check reaches the framework's XML reader. That check covers broken UTF-8 and markup that makes the reader loop. It does not limit size, and it did not limit depth. The reader uses a level of its stack for each level of nesting, and its time grows with the size of the text. I want to refuse anything longer than HostState::maxStateTextBytes before any byte is scanned. That comparison is cheap and runs before strnlen and the document check. Depth is limited separately inside SafeXml, which steps through the text the way the reader does. A hard size cap only works if our own writes stay well under it. So the prompt is cut to maxPromptLength wherever it is set, and long binding parameter names read as empty.

A test should feed a blob with tens of thousands of nested elements (closed and never closed) and 100 MB of entries. It should check that each is rejected in under a second with state unchanged and that a note renders. It should also check that slightly deeper but legitimate nesting still loads.